On a serial line the discipline measures its pre-request silence only from the last received byte. A request that is still going out on the wire does not count as traffic. The next request can then start too soon after our own transmission. Silence should also be counted from the end of what we sent.

Right now, AwaitSilence and deadlineNs compare nowNs against lastRxNs_ plus frameSilenceNs. Our own request is invisible to that check. When the last thing on the line was our own request, the quiet window can close while that request's bytes are still being clocked out. I'm adding a sentOutNs_ member to the header, set in send() to stepSentNs_ plus characterNs times the request length. A quietFromNs() helper will give the point silence counts from, probably the later of lastRxNs_ and sentOutNs_. I start sentOutNs_ at numeric_limits min over two, so that before any send it never wins and adding a silence span cannot overflow.

LinkFacts needs a characterNs field, filled by SerialLine and FakeLine. It stays 0 for links without character timing, so TCP behaves as before. A test should send a long request and check that the next one waits for frameSilenceNs measured from the last byte out, not from the last byte received.